Checkbox values such as the subfolder switch on a collection request are carried around as plain ints (0, 1, greyed), so callers compare against magic numbers like `== 1`. The switch should be a named on/off/greyed value that reads clearly and cannot be confused with an ordinary count.

Right now CollectRequest holds subfolderSwitch as an int copied from chkRefer or chkSelect. ScanRequest does the same, with a comment saying subfolders are walked only at 1, and Walk derives m_recurse from `subfolderSwitch == 1`. The same int convention shows up in chkDelete for DedupOptions and in extensionPart's chkJpegJpg. The checkbox's value() already has to carry three states, since chkDelete can sit greyed, so a bare int hides what the states mean.

I am giving the field the shared CheckValue type from core/checkvalue.h, defaulting to CheckValue::Off, and including that header here. A scoped enum is better than named int constants because it stops arithmetic and mixing with counts. The greyed state stays distinct from On, so "recurse only when On" keeps today's behaviour. Every caller has to move together: ScanRequest, Walk, the bench and helper setups that set 1, closingMessage, and the OptionCheckBox comparisons. Tests should compare value() against CheckValue::On and Off, and a greyed chkDelete should still report deletion.